When the game is installed and started without its data, the missing-data message tells the user to build it with ./scripts/play or start it from build/run/. That advice is wrong for an installed copy. The message should instead point such users to the installed launcher, which sets up a proper folder for them.

missingDataHint builds the advice shown when data/ is missing. One branch tells the user to cd into a run folder and start the program from there, with a relative path where possible. Every other case falls through to the generic advice to build and start with ./scripts/play or from build/run/. An installed binary, for example one put in place by cmake --install, also lands in that fallback, so its users are told to build something they never checked out.

I am adding a branch before the fallback. It applies only when program is not empty, a data directory exists under program.parent_path() / INSTALLED_SHARE / "data", and the launcher at program.parent_path() / INSTALLED_LAUNCHER is a regular file. In that case the hint names the launcher path, normalized. Both filesystem checks use the non-throwing overloads with the existing failure code. A test should pin three cases: the installed layout yields the launcher hint, a missing launcher falls back to the generic text, and the run-folder case keeps priority. The usage text also gets a line about the installed puppet command.